Every report procedure repeats the same two steps: it runs its SQL and then turns the open query into a report result. Running the query and shaping its rows belong together. Today each caller holds a query object between those steps, so how a report is executed cannot be handled in one place. I want each report to hand over its database, SQL, bound values and figure columns, and get its result back in one step. The rows, columns and figures each report returns must stay exactly as they are now.

In this file, WareStream, CRAcc and CRAccDetail each build a SQL string. Each then calls runSql with the database, the SQL and its bound values, and passes the resulting QSqlQuery to ReportSql::resultOf together with kFigures. CRAccDetail gathers its binds from lines.params and before.params, adds prodName four times, and keeps the listed result. It then adds each product's opening and closing rows. The sales report files follow the same pattern with kMoney or an explicit column list.

The problem is that the query is run by the caller, so ReportSql::resultOf only ever sees a query that has already executed. It cannot decide how to prepare or run it, for example per dialect, or handle failures the same way for every report. The code points to an obvious alternative: keep runSql and only touch resultOf. That still leaves execution scattered across every procedure. So I want resultOf to take the database, SQL, bound values and figure list, and do the running itself. Each call site then becomes a single expression. CRAccDetail keeps listed as a const ProcResult and keeps its post-processing, and salesmanDetail and the TotSale procedures still append their computed columns afterwards.

The same change has to reach every caller of the old resultOf form, including the sales report files. Whatever else uses runSql probably needs a look too. The bound values must pass through in the same order, which matters most for CRAccDetail and Stp_SaleTotal with their repeated parameters. A test should check that each report gives the same columns, row order and figure values as before, including CRAccDetail's opening and closing rows.